When CodeResources is in a form the streaming reader gives up on, the fallback reads the whole file again and parses it with libplist. That costs many times the file's size in memory and time, and today it runs for files right up to the general CodeResources size cap. A large CodeResources in such an unusual form should be refused with a clear error, not parsed at that cost. Plain XML files of any allowed size should still be read as they are now.

Today readResourceDirectory reads CodeResources once, in 64 KiB pieces, feeding each piece to both the seal digest and the streaming reader. It compares the digest with primary.resourceSlotHash and returns the reader's result if it has one. When the reader declines, the code rereads the file whole through readSignatureFile with kMaxCodeResourcesSize. It checks the hash again, builds a libplist tree with parsePropertyList, and converts it with ResourceDirectory::fromTree. A tree parse of that kind probably blows up memory well beyond the file's size. So the limit that is fine for streaming is far too generous for this path. I will check `total`, the byte count from the streaming pass, against a new, smaller kMaxLibplistResourceDirectory. Above it I fail with badDictionaryFormat and a message saying the file is not plain XML and too large to read in another form. I also pass that same constant to readSignatureFile, so a file that grows between the two reads is still bounded.

I considered lowering kMaxCodeResourcesSize itself. That would also cut off large plain-XML files, which the streaming path handles cheaply, so a separate limit fits better. I will fold the parse-then-fromTree steps into one helper, parseResourceDirectoryWithLibplist, which probably also keeps the plist tree's lifetime out of this function. The new constant and helper still need defining elsewhere. The comment above the function needs updating. Tests should cover three cases: a non-XML CodeResources just over the new limit fails with badDictionaryFormat; one under it still parses; a large plain-XML file under kMaxCodeResourcesSize still streams without error.